The end-to-end sound tests check that a long tone does not hold up the record or the operator, but nothing checks what happens when the operator closes the terminal while a long tone is still playing and more sounds are queued behind it. An exit could wait out the tone, or play the waiting sounds on the way out, and no test would notice. A test is wanted that closes the program mid-tone and confirms that the exit code is zero, that shutdown is prompt, and that sounds still waiting never play. This matters because a closing terminal should not hang or make noise.

Today the only sound test that uses real tone timing is LongToneHoldsUpNeitherTheRecordNorTheOperator. It points Wine's audio at the ALSA null device so tones take real time without hardware. It does this by writing an asound.conf into the terminal folder, setting ALSA_CONFIG_PATH through a ScopedEnv inside a block, and calling StartConnected from within that block. A second test needs exactly the same setup, so copying that inline block would be the obvious mistake.

I'll lift the setup into a protected helper on SoundEndToEnd, StartWithNullAudio, which takes the IniEntries. It writes the config and asserts that the write succeeded. It keeps the ScopedEnv alive only for the StartConnected call, as the existing block does. The existing test then calls the helper in place of its own block, and its checks stay as they are. Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion inside it only leaves the helper, so the caller carries on, and that is acceptable here: a missing config surfaces as a failure either way.

The new test, ClosingDuringALongToneEndsTheProgramPromptlyAndDropsWaitingSounds, uses the same sound set as the existing one: a wave for User01, a 10000 ms tone at 440 for User02, and a wave for User03. The screen asks for User 1, then User 2 twice, then User 3, so two long tones sit ahead of User 3. I wait until the file watcher sees exactly one open, kUser1, and then know the first tone is playing or about to play. I time from there, post kWmClose to the main window, and wait up to 15000 ms for the process to exit. The exit status must be zero.

The timing bound needs care. Wine with no window manager probably spends around 2 s hiding the main window on close, so the exit can't be asserted as near-instant. A tone left to play runs for 10 s. If the program instead waits up to its 2 s for the sound thread, that comes on top of the hiding time. So the ceiling is 3500 ms: it sits above the hiding cost and below either slow path. I'll also print the measured exit time, so a failure is easy to read in the log.

The second check is that nothing queued plays during shutdown. After the exit, the watcher's names must still be only kUser1. If User 3's wave were opened while draining the queue, it would show up there. Tones are generated rather than read from files, so the watcher can't see them. Only the wave for User 3 can show a drained queue, which is why it sits behind the tones.

One edge: if the close arrives before the tone has really started, the test still passes without covering the mid-tone case. Waiting for the kUser1 open narrows that window, because the tone follows the first wave, but it probably doesn't remove it. Whether the program cuts the tone short at all still needs a look in the sound code. This test pins down the behaviour either way.